The PortfolioDemo schema test checks the eight review meetings with a separate, bulkier assertion that fetches a whole column and counts it. It should be expressed as one more scalar case in the test's existing table, so the test reads uniformly and stays simple to extend.

The PortfolioDemo test keeps a table of Case entries, each a query with its expected Variant, and loops them through ScalarOf. The review-meeting check sits outside that loop. It calls ColumnOf on a distinct select of cdate(PlannedReviewDate) aliased as p plus ActualReviewDate from Attendees, then compares the column's size to 8u. The check is just a count, so it needs no column fetch or alias. Wrapping the distinct select in a subquery and counting it gives a scalar that fits the table with an expected Variant(8), and its comment can move along with it. This matches the tidying going on elsewhere, such as the import test's repeated open-and-count blocks being folded into one lambda.

The subtle point is that distinct must still apply to the pair of cdate(PlannedReviewDate) and ActualReviewDate. It has to live inside the subquery, not be dropped. The engine also has to accept an unaliased derived table under count(*). That probably holds but still needs a check. The new case pins down exactly eight distinct meetings, the same as the old size check, and on failure the loop's message reports the query.